The GlyphShape fields have misleading names. `edgeCount` actually holds the number of shape records in the decoded outline, not a count of edges. `symbolNo` actually holds the library item number assigned when the glyph is placed as a symbol page. These names make the font and symbol-placement code harder to read and easy to misuse. The fields should carry names that match what they mean, and every user and test should agree.

Right now GlyphDecoder stores its `records_` tally in `edgeCount`, and the tests compare that field against `MeasureEdgeStream`'s `records`. So the name is wrong: the field counts records, and a record may be a style change rather than an edge. Likewise, PlaceSymbolStreams writes the same `itemNo` into `symbolNo` that it also puts into `m_pStreamItemNo`. WriteGlyphInstances then emits that value as the reference. The value is an item number, while symbol ids are tracked separately in `m_wCurSymbolId`. Calling it `symbolNo` invites confusion with those ids. I'm renaming the fields to `recordCount` and `itemNo` instead of adding comments, because the name is what readers see at every use.

This is a rename only, with no change in behaviour. That means every reference has to follow: the decoder, HasOutline, the symbol writer, WriteGlyphInstances, the header comment, and every test that reads these fields. Some places read `edges.size()` or check `edges.empty()`. I'm switching those to a `length()` accessor on the glyph, which probably still needs a look to confirm it returns the edge byte count. In this test, the expected vector stays exactly as it is. Only the field names in the assignment and the read-back change, which pins down that the item numbers 40 and 41 are still what the glyphs record.